When a step of the module's initialisation fails after the module has already been put into sys.modules under its bare name, the half-built module stays there. A later import then finds that broken module instead of retrying the initialisation. A failed import should leave no trace under the bare name, so that the next import starts clean and the original error is still the one reported.

Right now, register_bare_name looks up strings.module_name in the interpreter's module dict. If the name is absent, it inserts the module there. module_exec runs the steps in kExecSteps in order. On the first failure it adds a traceback entry "init Pelorand" (when strings_made is set) and clears module_object, so that the next import re-runs the exec steps. Nothing undoes the sys.modules entry, though. If any step after the registration fails, the partly initialised module object stays visible under the bare name, and an import by that name probably just returns it without running initialisation again.

I'll record, in a file-level flag, whether this exec pass actually did the insert. If the name was already present, the pass does not own that entry and must not remove it. On failure, before module_object is cleared, I undo the insert. The entry is deleted only if it is still the same module object, in case something else replaced it in the meantime. The cleanup runs while an exception is pending and must not hide it. So I stash the raised exception, do the lookup and delete, clear anything the cleanup itself raised, and then restore the original exception. The flag is reset at the start of the cleanup.

A test should make a step after registration fail. It should then check three things: the bare name is gone from sys.modules, the original exception comes through, and a second import re-runs initialisation.